The datagram filter in front of the SIP library still passes a few things the phone never uses but the library would parse further. These are a NOTIFY that arrives outside any subscription with an event other than message-summary, Require/Supported option tags that are not plain tokens, and typing or delivery-notice bodies. The library's reader of such notices aborts on a malformed one. Refuse all three, and update the file's header comment to match.

Today the filter requires a REFER to carry Refer-To, a NOTIFY to carry Event and Subscription-State, and a SUBSCRIBE to be for presence with Expires. It refuses multipart and CPIM bodies. It does not look at whether a NOTIFY belongs to a dialog, so an out-of-dialog NOTIFY of "refer" or any other package goes through. Option-tag headers are not checked at all, so something like "Require: 1800;refresher=uas" passes. The im-iscomposing and imdn bodies also pass, yet the phone has them turned off.

I use the To tag as the sign of a subscription: when the To header has ";tag=" after its closing angle bracket, the NOTIFY is in-dialog. Without a tag, only message-summary is allowed. For Require, Supported, Proxy-Require and Unsupported, each comma-separated item has to be a token, and empty items and empty lists are fine. The two notice content types get refused next to the multipart/CPIM check. In this file I only rewrite the header comment. The tests should pin down four cases: an out-of-dialog message-summary NOTIFY is accepted, refer without a tag is refused, refer with a tag is accepted, and an option tag with parameters is refused.